When no handler is attached, the engine's MessageError prints the error text to standard error itself. The engine should never print. A failure should only be recorded, together with what it concerns and the system's reason, so the front end can describe it. Today the command-line front end reconstructs the subject from its own guesses, and the reason is kept only for archive-write failures.

Right now the unhooked path of MessageError writes a newline-terminated line to stderr containing the table text. The existing test asserts exactly that. On the front-end side, DescribeError takes the message and the archive name. It picks a subject by code: the current file for beCannotReadFile, the archive for the archive codes. It appends ErrorReason only for beCannotWriteArchive. The subject is therefore a guess made after the fact. A read failure in a later entry would name whatever CurrentFile happens to be, and temp-file or restore failures lose their reason entirely.

I want each Fail or NoteFailure call site to record the code, the subject and the reason. A single formatter, DescribeFailure, then joins them with ": " and leaves out empty parts. The CLI asks the engine for Failure(), falls back to the bare code when the recorded code differs, and maps the stream name to "standard input/output". The tests pin three things. Unhooked MessageError leaves both stdout and stderr empty. DescribeFailure gives the full three-part form, the form with only a subject, and the bare message. Also, a real faulty source is named with strerror as its reason. Other call sites, such as restore's Refuse and FailTarget, need the same subject and reason threaded through.